During a burst of logins, the store's connection pool does needless work on every acquire. It runs a test query that cannot catch anything on a local SQLite file. Writes made by one borrower are also never announced to the parts that watch tables for changes. Acquire should be cheaper, and a borrower's committed changes should reach watchers once the connection is returned.

Today `usable` rejects a slot that is past `max_lifetime` or `idle_timeout`, or that is still in a transaction. After those checks it runs `execute_batch("SELECT 1")` on every acquire. With SQLite the connection is just a handle on a local file, so it can't go stale the way a network connection does. That query doesn't even touch the file. All it does is cost a parse per acquire under load, so I'm dropping it and keeping the lifetime, idle and transaction checks.

The connection now tracks writes to watched tables through an update hook, and `settle_watch()` fires the watch once those statements are finished. The pool has to call it in `give_back`. That call goes after any `ROLLBACK` of a leftover transaction, yet rolled-back writes still count. It must also come before the max-lifetime check, so a slot that is about to be discarded still reports. Tests should pin three things: acquire issues no statement, a committed write moves the watch count once when the connection is returned, and a rolled-back write probably does not move it.